Our shared test helpers live in a nested namespace whose name is the same as googletest's own top-level namespace. Inside kestor, an unqualified `testing::` resolves to our helpers rather than googletest, so every gtest use must be written as `::testing::` to reach the right one. This is confusing and easy to get wrong. The helpers should move to a namespace whose name does not clash with googletest. Separately, the parameterized suite that covers failed-run statuses should be named after the function it exercises, `run_failed`. Test behaviour must stay exactly the same.

Right now this file pulls the fixture in with `using testing::DriverTest;`. Inside `namespace kestor` that names our own nested helper namespace, not googletest's. The code just below it has to write `::testing::WithParamInterface` and `::testing::ValuesIn` with a leading scope operator, or the lookup would stop at our namespace and fail. That works, but it is a trap. Anyone who drops the `::`, or adds an unqualified `testing::Values` in a new test, gets a confusing lookup error.

The fix is to rename the helper namespace and update every using-declaration that refers to it. I am choosing `test`: it is short, it still says what it is, and it cannot be mistaken for googletest. The collision could also be handled by telling people always to write `::testing::`, but that is a rule nobody remembers. Renaming the helper namespace removes the problem itself, so that is the better fix. The helper header itself, and every test source that says `testing::DriverTest`, have to switch at the same time. That includes the collisions test, where `padded` and the `"\r"` prefix are better pulled from the shared helpers as `test::padded` and `test::CR` instead of being defined or spelled locally. Here, only the using-declaration for `DriverTest` changes. The `::testing::` qualifications on the gtest names can stay as they are. They stay correct, and after the rename they simply become redundant.

While I am in this file, I will also rename the parameterized fixture from `FailedRun` to `RunFailed`. The first test in the suite checks `run_failed(GetParam().status)` against `GetParam().failed`, so a suite named after that function is easier to find. The rename covers the class declaration, every `TEST_P`, and the `INSTANTIATE_TEST_SUITE_P` line. gtest matches these by the suite name, so missing even one would give a compile error or an uninstantiated suite. The `Cases` prefix, the `PrintTo` for `StatusCase`, and the `kStatusCases` table stay as they are.

One side effect: full test names change from `Cases/FailedRun.*` to `Cases/RunFailed.*`. Any CI filter or local script that selects the old name needs a look. I also need to check that no other translation unit in the same test binary already defines a `RunFailed` suite. The anonymous namespace keeps the class local, but gtest's suite registry is global to the binary.

Nothing here changes what the tests assert. The check is that the build succeeds with the new namespace, and that all five parameterized tests still run once per entry in `kStatusCases`. They must give the same expectations: the SAVERESULTS skip, the ESeries grid type, the search neighbour value, and the missed-target status.